The tender names "CASH" and "ACCOUNT" are retyped as bare string literals across the ledger, drawer, payment, return and reporting code. A typo in any of these copies would split or lose money rows without any error. Each of these names should be defined once and shared by every place that uses it.

Right now the tender list in the money header is one literal array. The drawer header's kDrawerMethods repeats "CASH" on its own. Payment planning, returns, account payments, the drawer report and the untendered-sales SQL each compare against, or emit, "CASH" or "ACCOUNT" inline. The drawer's expected amount adds the opening float only when the method equals "CASH". That ties correctness to several identical spellings that nothing checks against each other.

I'm defining kTenderCash and kTenderAccount next to kTenderMethods and building that array from them. Then kDrawerMethods uses kTenderCash, which means the drawer header has to include the money header. The SQL builder gets its literals through sql_literal, which keeps the stored text the same. Since the values stay the same, a test should pin down that the stored method strings and drawer report lines are unchanged, and that the float still lands only on the cash line. CHECK, CARD and OTHER keep their literals for now.